Whoever reports MIDI-learn state, probably the page showing which parameter is armed and which CCs are bound, reads the learn target and the bindings in two separate calls. A state restore can run between the two calls, so the pair can disagree. I want one consistent reading of both.

Right now MidiLearnMap has getLearnTarget and getMappings, and each takes the mutex on its own. A caller that wants both gets two separate lock sections. A state restore takes that same lock, and it can replace the target and the CC table between the two sections. The caller might then see a target from before the restore alongside bindings from after it. I could have the caller hold the lock, but the mutex is private and should stay private. I could also lock twice and compare, but that only moves the race somewhere else.

So I'll pull the table walk out into a private getMappingsLocked that assumes the lock is already held. getMappings keeps its locking behaviour and calls the helper. A new getLearnStatus takes the lock once and returns the target and the mappings together. Its callers probably need to switch over, and I still need to look at them. A test should check that getLearnStatus matches getLearnTarget and getMappings both when idle and when armed.